The generated help page (the indicator glossary HTML in the doc directory) is written in place with a truncating stream. If the write fails partway or the program stops, a truncated or empty page is left behind. The page should be replaced whole or not at all, consistent with how other output files are now written.

Right now writeGeneratedHelpPages creates the directory, opens 指标解释.html with an ofstream in truncate mode, streams indicatorGlossaryHtml() into it, and throws std::runtime_error if the stream goes bad. The truncation happens before a single byte is written. Any failure, such as a full disk or an interrupted run, therefore destroys the previous good page and leaves a partial one, and the error is reported only after the damage is done.

The project is moving its writers (photo data, QR PNGs, CSV and xlsx exports) onto a shared atomic-file helper, so I'll call writeFileAtomically with the path and the HTML string instead of adding another temp-and-rename routine here. That also lets me drop the fstream and stdexcept includes. Failures will now come from the helper's error type rather than std::runtime_error, so any caller that catches runtime_error specifically probably needs a look. A test should check that the file exists with the exact glossary content, and that rewriting over an existing file replaces it cleanly.